The article lines of a document are laid out by hand in their own screen, with their own column list, while the patient's services, therapies and notes already use the shared paged-rows family. The lines should use that family too, but it cannot yet draw a page as one grid: numbered rows, a small button ending each row, a row of totals below the pages, and a row change that clears only the figures it makes stale. The family should support this, and tests should pin down how it behaves, so both screens share one tested implementation.

Today PagedRows has one public constructor taking the table, the bindings, the hints and the parent, and it builds its pages immediately through buildPage, each row a strip of fields with a pager under the stack. The document screen cannot use that. Its cells are edits sitting on highlight rectangles, amounts on tinted boxes and a mark that joins the Tab order late. Its pages need a header, and the totals sit right under the pages with no pager. So it keeps a private LineColumn table (kColumns) naming controls, fields, titles, widths, alignments and message subjects, and it probably repeats the numbering, captions and Enter handling itself.

I want the family to own the shared parts and let a member draw its own cells. I am splitting construction: a constructor that only checks and stores the table, then build(bindings, hints), which a derived class calls once it is ready. This matters because virtual steps do not dispatch to the derived class while the base constructor is still running. The public constructor becomes a delegation plus build, so existing users keep working. A grid switch in the table (grid.used, a numberStem for the row labels, spacing and caption styling) decides between buildGridPage and the old buildPage. When the grid is used, build adds the stack, shows page 1 and returns without a pager. Rows outside the pager are added through addOutside.

I considered extending the old per-row strip instead. But a strip per row cannot keep columns aligned across rows with differing cell widgets, and the document's widths (a width of 0 meaning no share of the width left) need one QGridLayout per page holding number, fields and button. The column list moves into the screen as a PagedRowsTable. Only the message subjects stay there, next to an isNumber helper.

The edge cases need care. The row button must not take focus, or Tab would stop on it; it has to live inside its own page so it hides with it, and it reports its row through rowButtonClicked. The Tab order is the order controls joined the window, which is row by row, with the outside rows last and no buttons. Staleness comes in two kinds: a cost change empties that row's figures, while a done mark empties only what stands outside the rows, which I report as emptyStale(0). A description makes nothing stale. Writes made by the program, under platform::ProgramWrite, must not trigger any of this, or loading a record would wipe its own totals. switchPage to a page that does not exist has to do nothing.

The test needs a small member, OrderRows, built on an orderLayout with four rows of Cosa, Costo and Fatto, two rows per page, an impRiga button, lblRiga numbers and a txtTotale outside. It calls build itself with bindings made by rowsOf for each stem.

The tests should pin down the following. lblRiga03 reads "3.". impRiga03 has the accessible name "Apri la riga 3", has no focus, and lies in page 2. Clicking rows 3 and then 1 reports 3 and then 1. The order has 13 entries, with txtCosa02 fourth and the outside edit last, and field(2, 4) is chkFatto04. Typing "12" in a cost empties row 2 once per keystroke. The description and the mark together give just {0}. Program writes give nothing. Switching to page 2 hides page 1, shows page 2 and focuses the given field. Return then moves along the row, and asking for page 3 leaves page 2 current.